The simulator's verbose trace (frame dumps and status lines) only goes to stderr. That trace gets mixed with whatever else shares the terminal and is awkward to keep for later inspection. Users want a `--log FILE` option that writes the trace to a file instead. Naming a log file should imply verbose output, and the simulator should fail clearly if the file can't be created.

Right now `parseOptions` knows a fixed set of value-taking options through `isValueOption`. Verbose output is only a boolean, and `logFrame` and `logLine` write straight to stderr. The option parser therefore needs `--log` added in three places: the usage text, the `isValueOption` list, and the value-handling chain. An empty value should be rejected through `bad()`, the same way other malformed values are, and the path should be stored in a new `logPath` field on `SimOptions`. The parser only records the path and does not open the file. Opening happens in `main` after `setVerbose`, through a logging helper that switches the sink and turns logging on. Doing it in that order means `--log` without `-v` still produces output. If the open fails, `main` reports the errno text and exits with status 1.

In the logging module the file is line-buffered, so a file that is still being watched shows complete lines even if the process is killed. A test should check several things. `--log` with no value is rejected. `--log` takes its next argument and doesn't swallow a following flag. An uncreatable path gives a non-zero exit. A frame logged with `--log` set lands in the file rather than on stderr.